The notice subscriber listener stops for good after any failed accept, even a passing one such as running out of descriptors or a notifier that hangs up while still queued. Notifiers that disconnect also keep their table slot until a later notice happens to fail on them, so the table can fill with dead entries. The listener should keep serving through transient failures and free those slots promptly.

Today ListenLoop keeps calling AcceptSubscriber only while it returns 0. Any accept failure makes AcceptSubscriber log and return -1, so the thread ends and no notifier can subscribe again until restart. A notifier that has left is only noticed when a send to it fails with a peer-gone error. I want AcceptSubscriber to sort its failures with platform::IsTransientAcceptError: 1 for transient, -1 for the rest. The loop pauses for kSubscriberRetryPauseMs after a transient failure, because an exhausted descriptor table leaves the listener readable and the loop would otherwise spin. Each transient failure still logs a line.

Rather than block in accept, the loop waits on the listener with platform::WaitReadable for kSubscriberSweepMs and calls FreeClosedSubscribers on every wake, so departed notifiers are freed even when nobody new connects. A negative wait result ends the loop. I am removing the per-socket send timeout, because AddPopupSubscriber now makes each socket non-blocking and the sender drops a notifier that cannot take a whole notice. The two constants and the declaration of FreeClosedSubscribers need to exist where the listener can see them. Tests should check that freed slots are logged and reused, and that a stalled notifier is dropped while the others still get whole notices.